Three source files each carry their own private helper that turns a double into an int: saturating at the int limits and mapping NaN to 0. These copies have drifted apart in name and form. The same conversion should exist once and be shared, so every caller gets the same behaviour and a fix only has to be made in one place.

In the EXIF reader, ToInt returns 0 for NaN and INT_MAX or INT_MIN at or beyond the limits, and otherwise truncates with int(v). The report's IntegerPart has the same body. PhotoImage's Truncate is written differently: !(v > INT_MIN) catches both NaN and the low end, and v != v picks out NaN. It should give the same results, but it takes extra reading to confirm that. I am putting one shared ClampToInt in its own header, with the ToInt semantics, and having every caller include it. Keeping a helper in the reader and exposing it from ExifReader.h would tie the report and image code to that header just to reach a utility.

Once the local copies go, the climits and cmath includes may no longer be needed in these files, and I still need to check that. A test should fix the behaviour: NaN gives 0; INT_MAX, anything above it, and +infinity give INT_MAX; the same holds at the low end for INT_MIN; and fractional values truncate toward zero, with −2.7 giving −2.